Several busd components, including the device database writer and device arrival, write straight to one process-wide log. They also report failures as plain strings, where an empty string means success, or through error out-parameters. Callers and tests cannot choose where messages go. It is also easy to treat a failure string as success, or to forget to check it. Each component should log through a logger its owner passes in. Fallible operations should return a value that is either success or an error message. Tests should then run these components with their own logger and check outcomes directly.

Today `DeviceDatabase::Write` returns a `std::string` that is empty when the record was written and holds the failure otherwise. `DeviceWriter` is built from a `Registry` alone and calls a free `Log` on its worker thread: once on success, and once per entry on failure through the `failureLogged` flag. `DeviceArrival` takes the computer name and a callback. In the test file, the fixture's `Write` helper hands back the database's string unchanged. `HiveThatCannotBeWrittenIsAnErrorNotACrash` searches that string for the device key.

The trouble is that the logging destination is fixed, and "empty means fine" is a convention rather than something the type enforces. `DeviceWriter::Run` tests `error.empty()` in three places, and reading any one of those checks backwards would go unnoticed. The same pattern shows up as out-parameters elsewhere, for example `RuntimeFolder::Prepare(..., error)` and `ListenTrunk(error)` in `Daemon::Start`.

I'll give `DeviceWriter` and `DeviceArrival` a `const Logger&` in their constructors, stored as a member. `Daemon` passes its own `log_` down, and it does the same for `ServerRegistry`, `Discovery` and `BusServer`. I prefer this to a global sink that tests swap in and out, because a global would leak between tests and across the writer's background thread. The catch is lifetime: the logger must outlive the writer's thread. In these tests I'll use a file-scope `const Logger kLog("busd", StderrLogSink())`, which outlives every test. In the daemon the logger comes from the caller of the constructor, which probably holds it for the process's life. `Write` will return a result that converts to bool, true when written, and carries `error()` otherwise. `Run` then branches on `written` and reads `written.error()` only in the failure branch.

In the fixture I'll keep `Write` returning a string that is empty when written, and add a comment saying so. Many existing assertions compare against that string, and this spares me rewriting them all. The hive-failure test, though, should `ASSERT_FALSE(written)` before touching `written.error()`, since reading the error of a success is wrong. It should still find `Vid_04f9&Pid_0042` in the message. In the writer, a failure keeps its retry behaviour. The node is reinserted into `queue_` only when not written, so a newer queued record still wins. The loop continues at once on success and otherwise waits `kRetryInterval` or until stop. The failure message is still logged only once per entry.

The other call sites have to move with this. `Daemon::Start` unwraps `RuntimeFolder::Prepare`'s result, the RuntimeFolder tests check `has_value()` and `error()`, and the discovery flood test builds its registry and `Discovery` with a logger. The tests here should pin down three things. `QueuedRecordOutlastsAReaderHoldingTheHive` must still end with the edited record once the reader lets go. An unwritable hive must produce an error value naming the device rather than a crash. `DeviceArrival` must record each of this PC's links exactly once, and respect each server's cap, with the logger passed in.